When a drive with bad sectors is recovered, the save's outcome never mentions that some saved files hold stretches that could not be read and were filled with zeros. The completed message only says how many files were saved and where. A user cannot tell which files are damaged or how much of each is missing. The log also never says that the save hit new unreadable blocks. The save's result and the log should name the damaged files with their count of unreadable bytes, even when the save otherwise completes. The log should also report any bad blocks found during the save.

Today doSave builds a notWhole suffix only from items that failed outright: failed > 0 yields "N item(s) were not saved whole" with the first few paths. That suffix is appended to the Cancelled and Failed messages. The Completed branch formats only itemsProcessed and savePath, so a save that went fine apart from zero-filled areas looks perfectly clean. The per-file work in item_save now counts, per item, the bytes its source disk handed out as zeros. It fills damagedCount, unreadableBytes and damagedFiles in TSaveParams. Nothing at this level reports them yet.

In doSave, once streaming ends, I read saveParams->damagedCount. When it is positive, I log an LL_ERROR line with the count and total bytes, then one LL_ERROR line per damagedFiles entry. I append a second clause to notWhole, reusing firstFailures so the message stays short however many files are hit. The damagedFiles list is itself capped at MaxFailedFiles, so the per-file log lines stop there. The Completed message must then carry notWhole as well. That is the key behavioural fix: damage is not failure, so the outcome stays Completed, but the text says what was lost. Keeping errorCount apart from damagedCount is deliberate. A zero-filled file is still written whole and should not turn a save into Failed.

For the bad-block side, I snapshot the base disk's bad-block table before the streaming block, counting badBlocksIn(0, INT64_MAX), and compare afterwards. If the count grew, I log an LL_WARNING with the increase and the new total. Only when wouldLog(LL_DEBUG) holds do I dump getListText, since the list can be long. knownBadBlocks returns 0 when disk is null, so a facade with no disk just compares 0 to 0 and logs nothing. The after-save check has to run before the outcome branches so it covers cancelled saves too.

A test should set up a memory disk with a failed block range and files that cross it fully, partly, and not at all. The save should complete with errorCount 0 and damagedCount 2. unreadableBytes should be the exact sum, and damagedFiles should hold the expected "(N bytes unreadable)" entries. The result message should contain the zeros clause naming both files, and the clean file should come back byte for byte.